The POP3 and IMAP session structs each keep their growing text block as three loose fields: a pointer, a length and a capacity. The shared session helpers carry their own hand-written reserve, clear and append logic for them, apart from the project's general-purpose growable buffer. I want the session data held in that shared buffer type, so this code and all the others share one growth and NUL-termination routine. Callers should still get the text and its length after a listing or a read. The tests should follow the new field names.

Today each session has `char* data`, `int32_t dataLen` and `int32_t dataCap`. The session helper header carries `session_reserveData`, which grows the block by doubling from `kSessionListCap` and refuses anything past INT32_MAX. It also has `session_clearData`, and `session_appendData`, which copies bytes in and rewrites the terminating NUL. `session_new` zeroes the struct with memset, and `session_delete` frees `data` by hand. This duplicates what the foundation `Buffer` already does.

I'll replace the three fields with a `Buffer data` member in PopSession, and probably the same in the IMAP session. `session_clearData` becomes `buf_clear` plus `buf_reserve(cap - 1)`. `session_appendListing` appends with `buf_append`, keeps its `kSessionListMax - 2 - data.len` size check, and still reports out of memory when an append fails. Deletion goes through `buf_free`. Since a Buffer may not be safe to treat as raw zero bytes, I'll construct the session with placement new and value-initialisation instead of memset, which means including `<new>`. The initial capacity is no longer set by this header. `kSessionListCap` is now used only through the `cap` argument to `session_clearData`, so whatever doubling Buffer does is what we get.

Callers now read `data.text` and `data.len`. That covers the pop/imap sources, which still need a look, and every test fixture. The tests keep their assertions about content and length. They should confirm that `data.len` matches the value `readData` returns. An empty IMAP listing should leave `data.len` at 0 with `data.text` equal to "". Big listings should round-trip exactly. The empty-listing case relies on `buf_reserve` producing a NUL-terminated text even when nothing has been appended, and I should check that in the buffer code.